The benchmark that times queueing track recommendations ignores whether each save actually succeeds. If the store cannot be written, it still prints a timing as if the run worked. A failed save should stop the run with the store's error message. The include for CDUtility also needs to follow its move to the model directory.

Today `ours` enqueues items through `queue` and calls `queue.save()` after every 100 tracks and once more at the end, discarding the result. `CDEntityController::save()` is changing from a bool to a `Status` that carries an `Error`. If a write fails partway through, this program keeps inserting and then reports a duration for work that never reached disk. I could just check for the failure and carry on, but a timing from a half-failed run is worse than no number. So I want one small helper, used at both save sites, that prints `saved.error().toString()` to stderr and exits with status 1. Routing both sites through it keeps them from drifting apart.

`save()` no longer returns early when the context has no changes, so the final save after a full batch now reaches `context_->save()` even with nothing pending. I expect that to be harmless, but it still needs a look. This program also has to move to the `model/CDUtility.h` include like the other files. To check it, point it at a path that cannot be written and confirm it exits non-zero and prints the message, instead of printing a time.